The sample world tool only checks its two arguments and exits, so the files folder stays empty and the build has no sample world to run. It should create the files folder's subfolders and fill them with generated pictures, sounds and music, plus a copy of the hand-written data. Any failure must print a message and fail the build.

Right now main checks for exactly two arguments, prints usage and returns 2 otherwise, and then returns 0 without doing anything. I'll put the real work in a separate sample part with one function for each folder it fills, each throwing a named error on failure. That keeps main a thin driver: it normalises the files path with a trailing slash and joins each folder name to it. It creates every folder in the folder list, maps included even though nothing is written there yet. Then it calls the picture, sound, music and data steps in turn. Any std::exception is caught, printed with the program name prefix, and returned as exit status 1, so the build stops on bad output instead of shipping partial files.

On folder creation, create_directories reports no error when the folder already exists, but it can also succeed quietly when a file stands at that path. So I also check is_directory and include the error_code message when there is one. The source folder is joined with "/data" directly. A test should pin down that two runs write identical bytes, and that an unwritable target gives status 1.